When several servers share one task database, two of them can read the same AdNotice task and both dial the same person. Today a server marks a task as Notifying with an unconditional update keyed only by the task ID, so it never learns that another server got there first. What I want is for only one server to dial any task it has read. The losers should move on to another task. Each claim should also record which server made it, when the schema allows, so that interrupted work can later be traced to its owner.

Right now dispatchOneCall fetches a new, retry or repeat task and fills the channel. If the phone number is present, it calls WriteNoticeResult with Notifying. That branch runs "UPDATE AdNotice SET Status, NoticeTimes+1, FactNotice, TrunkCh WHERE ID=:P3" through m_dm.execute and ignores how many rows changed. Between one server reading the row and writing it, another server can read the same row. Both then write Notifying, and both dial. Nothing in the write tells a server it lost.

The fix is a compare-and-set. I'll add ClaimTask to ResultWriter. It takes the Status and NoticeTimes the fetch returned and adds "AND Status=:P6 AND NoticeTimes=:P7" to the WHERE. NoticeTimes is incremented in the same statement, so a second server holding the same snapshot matches zero rows even when both read the same status. The data module needs to return the number of rows changed; the tests expect execute and executeUnflushed to give back counts. Zero means Claim::Lost. A DatabaseError means Claim::Failed. Any other count means Won, and that includes a driver that reports no count at all, because I take the database at its word rather than block dialling. When hasServerColumn() is true, the update also sets ServerID from m_dm.serverId(). Without the column it falls back to the old set of fields, so a schema that could not be upgraded keeps working. I use executeUnflushed for the claim and for the Playing update. These are frequent per-call writes, and the tests pin that the unflushed path leaves PRAGMA synchronous as it was, even when it throws.

I'm not just extending the old Notifying case in WriteNoticeResult, because that function returns nothing and swallows errors. The engine needs a three-way answer. So the Notifying case goes away, and the c parameter is unused in WriteNoticeResult from now on. In ServerEngine the fetch chain moves into fetchNextTask, which also hands back the snapshot it claimed. dispatchOneCall then loops up to kClaims times. On Won it calls startCall and returns. On Lost it fetches again. On Failed it stops, because dialling without a claim could duplicate another server's call, and the task stays for a later tick. An empty phone number still writes Failed and frees the channel. Every path that does not end in a call leaves the channel Free.

Edge cases to watch. A repeat task is stored with the false flag, and its snapshot must still be the values read for it, not the new-task ones; fetchNextTask updates claimed each time a fetch succeeds. After eight lost claims the channel simply frees. The embedded SQLite file has one server, so the start-up reset must still take every interrupted task whatever ServerID it carries. That reset code probably needs a look to confirm this.

Tests should check that an upgraded schema gains ServerID and keeps existing rows, and that the reset ignores a foreign ServerID in the embedded file. They should also check that execute and executeUnflushed return the number of changed rows, and that a claim against a changed Status or NoticeTimes reports Lost and leaves the row untouched.